The test that sends a termination signal to the program does not prove what it claims. The program saves and tears down in order on such a signal only once its main window is shown; before that it simply ends. The test signals as soon as the socket and settings file exist, which may be before the window appears. It should signal only after the main window is really on screen.

TerminationSignalEndsTheProgramInOrder starts the program, waits until Socket() and SettingsFile() exist, then calls terminate() and expects a normal exit within 60000 ms. The program handles the signal through the main window's teardown only after that window is shown. Before then it ends at once, since there is nothing to save yet. The socket and settings file probably appear earlier than the window, so the test can signal during that window-less period and never exercise the ordered teardown. A normal exit then proves nothing about it. I need a readiness condition that means "the window is shown", and the one I trust most is the X server actually having it on screen.

So I run the child against a throwaway Xvfb display through a small test helper. I set QT_QPA_PLATFORM to xcb and DISPLAY to the helper's name, and wait up to 60000 ms until the display shows a window named "NorviaManager". I could have the program write a marker when its window shows, but that puts a test hook in the product and still trusts the program's own view. If Xvfb fails to start, the name is empty, and I assert on that with a clear message rather than hang. I also point DBUS_SESSION_BUS_ADDRESS at a socket path in dir_ that does not exist. That keeps the now-visible program, with its tray icon, off the developer's real session bus. The assertions after the signal stay the same: the program finishes within 60000 ms and its exit status is NormalExit.